The module tests do not follow the project's formatting. Some assertions are wrapped onto two lines when they would fit on one. Others run past the line limit, such as the `drain("humidity", 2)` check with its trailing message and the expected list of `Delivery` records. Other test files have the same drift.

I want these files to match what the project's formatter produces, with no change to what any test checks. Then a formatting check comes back clean, and later edits show only real changes instead of reflow noise.

The module tests are correct in behaviour but not in layout. Several `EXPECT_EQ` calls are split after the first argument, with the expected error code alone on a second line. Examples are the `pelix_RegisterModule(handle(), "temp", nullptr, nullptr)` check against `PELIX_ERR_INVALID_ARGUMENT`, the `pelix_GetLatestData` checks against `PELIX_ERR_NOT_SUPPORTED` and `PELIX_ERR_NOT_CONNECTED`, and one inside the `expectAll7` lambda. Those calls fit within the column limit, which is probably 100, so the break is not needed. In the other direction, the `drain("humidity", 2)` assertion keeps its streamed message "an unregistered module keeps its records" on the same line and runs past the limit. The expected `std::vector<Delivery>` in the oldest-first poll test also packs several elements onto one overlong continuation line.

The cause is almost certainly hand edits that never went through the formatter. Each hand-wrapped line looks reasonable alone, but the file as a whole is inconsistent. Because of that, any later touch by a formatter-aware editor would produce unrelated reflow. A formatting check in the pipeline would also flag these lines.

I could fix only the worst offenders by hand. I could also loosen the formatter configuration so the current layout passes. Neither is a good choice. Hand fixes would drift again, and changing the configuration would affect every other file for the sake of a few test lines. Running the existing formatter over the test sources gives the canonical layout and keeps this file consistent with the rest of the project. The same pass reflows another test file: most of its mapping table entries are laid out one field per line, and the `INSTANTIATE_TEST_SUITE_P` for the event batches is re-indented. So this is a tree-wide formatting step, not a fix for one file. I will look over the other test sources the formatter touches, to be sure nothing there is more than whitespace.

The edge cases are about keeping meaning intact. A streamed `<<` message has to stay attached to the assertion it belongs to. For the `drain` check the formatter only moves the message to a continuation line, and the "the empty record is skipped" note on the delivery vector stays on its own continuation line; that is fine. The order of the expected records in the `Delivery` vector must stay {1,1}, {2,2}, {3,3}, all with `&g_userA`, since the test exists to show oldest-first delivery. Joined lines must keep the same arguments, including `sizeof buffer` and the exact error constants. The `expectAll7` lambda body must stay inside the lambda, at the same nesting level.

Nothing outside the test sources should need to change. No production code, header or build setting is involved. If the formatter configuration is not checked in where the build can find it, that still needs a look, but I expect it already exists given how consistent the output is.

No new test is needed because behaviour does not change. The check is that the suite still compiles and the same set of `ModuleTest` and `ModuleTable` cases runs and passes as before. A second run of the formatter over these files should then leave them untouched. That last point is what keeps the files from drifting out of format again.